The test generator that builds video tables and sound chunks leans on comma-operator statements in several places. One line writes a word, pushes a byte and bumps a counter, all in one expression. This is hard to read, easy to get wrong when edited, and the zero-skip and zero-repeat paths duplicate the same bookkeeping. I want these spots rewritten as plain statements, with the "emit a zero-count command and count it" behaviour expressed once. The bytes the generator produces, the expected output and the `zeroCounts` tally must stay exactly as they are today.

In `TableWriter::Write`, a one-in-three chance emits a skip of zero blocks as `Word(0x0000, 0), ++m_video.zeroCounts`. In the repeat path, a one-in-eight chance emits `Word(0xA000 | entry, 5), m_out.push_back(0), ++m_video.zeroCounts` before the real repeat. Both are the same idea: a command whose count is zero, so it draws nothing but still has to be tallied. The difference is that command 5 carries a trailing count byte and command 0 does not. The comma chains hide that difference and repeat the counter bump.

I plan to add a small private helper, `ZeroCount(w, command)`. It calls `Word`, appends the zero count byte only when `command == 5`, and increments `zeroCounts`. This keeps the byte stream identical to the current one. Skip gets exactly two bytes and repeat gets its extra 0 byte. It also keeps the random draws in the same order, so seeded runs reproduce the same data.

I choose a helper over simply splitting each comma chain into braces because the two call sites share the counter logic, and the comment on the helper can explain why a zero count draws nothing. The edge case to watch is the command number. If a future caller passes some other command with a count byte, the helper would not add it. That is acceptable for now, since only 0 and 5 are used here.

In `SoundMaker`, the two loops that append left and right PCM samples with a comma become braced blocks with two statements. The left-then-right order is preserved, so both `data` and `expected` stay interleaved the same way.

A test should confirm that generated tables and sound data are byte-for-byte unchanged for a fixed seed, and that `zeroCounts` matches the number of zero-count commands actually emitted.